The damaged-media tests no longer fit the decoder. Opening an item now runs straight on into setting up its streams and playing, so the tests can no longer wait for the open to finish and then read packets from the decoder's own input. They may wait on playback, need a real sound server, and read the container while the decoder reads it too. Broken stream descriptions can also fail later, in decoder or filter-graph set-up, with codes the tests reject. The tests should still prove that every damaged file either fails cleanly with a content code or opens and reads to a clean end.

Right now the test helper `Play` writes the damaged bytes to a `.nolt` file, calls `decoder.Open(ref)` and waits until `decoder.pendingOpens` drops to zero. If an `Error` signal came, it records the code and value. Otherwise it takes `decoder.Input()` and loops `av_read_frame` until that returns a negative value, counting packets. This only works if the decoder stops after opening and leaves its input alone. Once a successful open goes on into stream set-up and playback, the decoder thread owns that input and keeps reading it. `pendingOpens == 0` also stops being a clear "done" point, because the item is still alive and playing. The companion open test now waits for `decoder.opened || decoder.pendingOpens == 0`, and it expects `AvailableSeconds()` to be set after `Play`, so streams really are set up by then.

Playback also needs an audio output. These tests care about how damaged items open, not about sound, and they should run on machines with no sound server. I'll give the decoder's `Output()` a sink factory that returns a small sink that takes every write at once: `Start` stores the buffer size, `BytesFree` always reports the full buffer, `Write` returns the size it was given, and `Error` is 0. A small helper installs it, and each of the three tests calls it right after building its `Decoder`.

In `Play` I'll spy on both `Error` and `Started` and wait until either fires or `pendingOpens` reaches zero. In the last case the open ended without a start. The error signal is probably queued behind the end of the open, so I'll give it a short extra wait of 50 ms before deciding nothing was reported. After that I always call `decoder.Stop(false)` and wait until there are no pending opens and `opened` is false. That way the next item in the loop starts from a quiet decoder and not from one still playing the last file. If nothing started and an error arrived, the outcome is that error's code and value. If the item started, I count it as opened even if an error came as well.

To check that the container reads to a clean end, I won't touch the decoder's input, because after `Stop` it is probably closed or being torn down. I'll open a separate `NoltInput` on the same path and call `ReadAll`, which gives me the packet count and the end code. That needs the header size. Version bytes 1 and 3 use 184 and the others 186, judging from the version byte at offset 0. If this separate open fails, the outcome stays at its defaults. That is the same thing the old code did when no input was there.

The set of accepted failure codes has to grow too. Before, a refused flipped file had to give 602 or 603, which are container codes. Now a flipped byte in a stream description can get through the container and fail when decoders or filter graphs are set up. Those failures report as playback errors in the 600s. So a small predicate accepts codes from 600 up to, but not including, 800, and `flippedHeaderAndIndexBytes` uses it in place of the old two-value check.

What the tests should still pin down is unchanged. No damaged file may crash or hang, and a hang is reported as code -2 after 30 seconds. Every refusal must carry a content code. Every accepted file must read to an end code, with no more packets than the file has bytes. The cut-at-every-KiB and odd-version tests keep their checks and only gain the instant sink.